The result-list type `Ergebnisliste` is being moved out of the main-window area into its own output module and namespace. The master-table logic classes that produce these lists (Kesselverwaltung, Lebensnummern, Tierrassen, Medizin, Bestandsoptionen, Arbeitsplanregeln) still refer to it by its bare name. Once it is namespaced, they no longer compile. All of them should name the relocated type, so that the list-producing logic depends on a standalone output component rather than on the main-window code.

KesselverwaltungLogik derives from Tabellenlogik with Ergebnisliste as its result type, and it writes that bare name in several places. These are the override zeilenListen, kesselbestandlisten (which takes the seven-column flag array and the nurUnterschritten switch) and kesselzuordnunglisten. That only resolved while the type lived at a scope these headers reached directly. With the type now inside an output namespace, every one of those spellings has to become output::Ergebnisliste.

I could add a using-declaration or a local alias at the top of the header to avoid touching each signature. I would rather qualify each use explicitly. The sibling headers get the same edit, so they all read alike, and no header brings the name into kerfa::mastertables behind the reader's back. The logic stays exactly as it is. The zeilenListen override still reads box 7 as the "only below minimum" flag before the lambda passed to mitKaestchen, and the return paths are unchanged. Only the type name moves.

Elsewhere, the include of the old mainwindow/output/ergebnisliste.h becomes output/ergebnisliste.h. I still need to check whether this header includes it directly or gets it through a neighbour, and whether the .cpp definitions of kesselbestandlisten and kesselzuordnunglisten also spell the return type. They probably do and then need the qualifier too. Callers in the dialog code that store the optional may also need it. A compile of all the table logics is the real test. Beyond that, an existing test of the stock list should still produce the same columns, with all seven ticked when none are.